Recording a screen while the teleprompter is open on that same screen puts the teleprompter window into the video, and nothing in the record workspace warns about it. Presenters usually find out only when they watch the take. The workspace should say so plainly while it is true: the teleprompter is presented, the chosen video source is a screen, and the teleprompter sits on that screen. The note should appear and disappear as any of these change, and stay out of the way in every other case, including camera sources and a closed teleprompter.

Today the left column of the record workspace holds the preview, the capture controls, a "Takes" headline and the take stack. It says nothing about where the teleprompter is. On X11 the screen source grabs a whole rectangle of the display, and that grab cannot leave a single window out. So whenever the teleprompter's display is the one being recorded, it ends up in the frames. Since I can't exclude it, the honest answer is to tell the presenter. Moving the teleprompter on its own to another display would override a choice the user made, and there may be no other display to move it to.

I'll add a wrapped caption label under the controls, hidden by default, with an object name so it can be found. Its visibility comes from one sync function. It takes the selected video source ID, maps it to a display number with screenDisplayID, and compares that to the number of the teleprompter's resolvedScreen(). The label shows only when isPresented() is true and both values exist and match. That covers the edge cases. No source selected, a camera source, a teleprompter that isn't presented, or a teleprompter screen that doesn't resolve all leave the label hidden. The sync has to run whenever any of its inputs change, so I'll connect it to selectedVideoSourceIDChanged on the capture controller and to isPresentedChanged and selectedDisplayIDChanged on the teleprompter state. The header needs the new member and the function declaration. Whether a display being plugged in or removed, or the initial state, also needs a call still needs a look.

A test should build the workspace with a screen source and a presented teleprompter on the same display, and check that the label is visible. It should then change the teleprompter's display, close the teleprompter, and switch to a camera source, and check that the label hides each time.